When two copies of the game run from the same program folder, each saves all six profiles whole from its own memory, so whichever saves last wipes what the other saved. A second copy started from the same folder should write nothing, tell the user it is already running there, and exit, while the first copy plays on.

Today Main sets up the quit-signal handlers and goes straight on into startup, with nothing to tell whether another game already runs from this program folder. Two copies then both hold the profiles in memory, and each rewrites the whole set on save. The check has to happen before anything else in Main, including any finishing of an unfinished save, so that the second copy touches no file. I take a lock on plat::ProgramFolder() and hold it in a local for the whole of Main. If the lock is held elsewhere, the game shows a MsgBox saying it is already running from this folder, suggests starting the second copy from a copy of the folder, and returns 1. Keying the lock to the folder, not the machine, still lets copies run from separate folders.

There are edge cases. If the lock file cannot be opened, for example in a read-only folder, the game must not treat that as another game; it starts as it always did. The lock must also lapse when the holder is killed, so a stale file never blocks a later start. The tests should cover the unopenable lock file, where the state is not taken. They should also cover a second game started while the first sits at the profile screen: it exits with code 1 and that message, the first is still running, and no file in the folder changes. Once the first is killed, a new start should play normally.